When the host accepts a guest, the game's first inputs can overwrite the single send buffer before the ACCEPT has gone out. The guest then gets something other than an answer and gives up. The host handshake should return only once the ACCEPT has actually been sent, even on a busy machine.

Today, on kAccept, HostSession does three things under lock_: it sets peer_, puts the ACCEPT into sendBuffer_, and marks prepared_. It then calls BeginPlay, signals sendEvent_, and returns right away. The send thread may not have run yet. The caller's first SendInputs then takes the same buffer, so the ACCEPT is replaced. A guest treats anything else from its host as no answer. I want HostSession to wait until SendLoop has sent the ACCEPT. The alternative the code suggests is polling prepared_, but that flag has to be checked against whatever the send path does with it. A count is simpler: a sends_ counter that SendLoop bumps after each successful send, plus a sent_ condition_variable that it notifies.

HostSession notes sends_ while it holds the lock and puts the ACCEPT in. It then waits on sent_ until sends_ changes or quit_ is set. The wait is capped at options_.connectWait, so a dead or failed send thread cannot hang it. A send failure goes through Fail and has already told the main thread. The header needs the condition_variable include, and its comment should say the ACCEPT has left. A test should run several rounds against the memory transport: host, then send inputs right away, then check that the first packet to the guest is PKT_ACCEPT.